Two test files each keep their own table that maps the order form's edit-control IDs to the customer-detail fields. The two tables hold the same eight pairs in a slightly different order. If the form's IDs or fields change, both copies need updating and can quietly drift apart. The tests should share one definition of how the form's edits map to customer details.

Right now the walk test and the order-upload test each define a file-local `kEdits` array of `std::pair<int, QString CustomerInfo::*>`. The arrays pair IDs 1162 through 1169 with `name`, `firstName`, `address`, `postCode`, `city`, `country`, `telephone` and `email`. They agree on every pair. Only the order of the first two entries differs. Each test loops over its array. It reads what the `CCommander` form prefilled into a `CustomerInfo` through the member pointer, then types its own customer's value into the same control. Order in the table does not affect the outcome, because every field is read and then written independently. So merging the two tables into one changes no test's behaviour.

I want a single shared support header, included next to `ftp_fixture.h` and `scripted_save_dialog.h`. It would hold the table under one name that both loops use. Each test's own customer constant (`kCustomer`, `kTyped`) should stay where it is, since those differ per test. I probably want the shared array declared `inline` so it isn't duplicated per translation unit. Both test files also need to drop their local copies. The existing assertions on prefilled and typed values should keep passing unchanged, and that is what confirms the mapping is identical.